The desktop UI sources are formatted unevenly. Some lines run well past the width used elsewhere, and several one-line function bodies, such as StatementPane::focusTable and copySelectedRows, sit on a single line while other functions use braces on their own lines. The include order in one file is also out of alphabetical order. I want the StatementPane file and its sibling UI files to follow one consistent layout, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly without producing stray changes later.

The StatementPane code works, but its layout is inconsistent. The call that pushes picker titles in drawTitles, the fixed-height calculation in drawWarnings and the ternary passed to setText in drawFindCount each run past the width the rest of the code keeps to. focusTable and copySelectedRows are written as one-liners with inline braces, while every other member function puts the opening brace on its own line. The same patterns show up in the sibling files: the window, the review pane, the status area and the workbench. This looks like one style rule applied unevenly, not a local quirk.

I'm treating this as a whitespace-only pass that matches formatter output. Long calls break after the opening parenthesis or between arguments, and the wrapped arguments go on a continuation indent or line up under the first argument. When a ternary wraps, its two branches stay aligned under each other. Short functions get expanded to full brace blocks rather than left alone, because the other files need the same expansion and a mixed rule would just come back on the next run. I keep every expression, including std::min<int>(100, …), the "%1 of %2 rows" text and the static_cast calls, token for token the same, so nothing changes at runtime.

The other files get the same treatment, and the QKeySequence include moves into sorted order. No test can pin down formatting beyond a formatter check in CI. The existing UI tests should pass unchanged, and the real check is that the build produces identical behaviour.